The core test helpers can only tokenize text today. New tests for the solve entry point need more. They must feed it small models and data written inline, and they need a scratch folder that cleans itself up. Other tests have to start a program such as the solver executable with arguments and check its exit status and everything it prints. Right now each test would have to build these pieces by hand. The shared test utility header should provide them, so the solve tests and any command-line tests stay short and all work the same way.

The shared test header in the core_test namespace currently holds only small text helpers such as tk_length. The solve tests I am about to write call velda::core::solve, which takes a model file path, a data file path and a solver name. It does not take text. So a test that wants to check a tiny inline model, such as the integer and boolean values case, first has to put that text on disk.

I will add a small RAII folder type. It creates a unique directory under std::filesystem::temp_directory_path using mkdtemp with a core_test_XXXXXX template, and its destructor removes the directory with remove_all, passing an error_code so cleanup never throws. Its write method puts a named file inside the folder and returns the full path. On top of that, solve_text(model, data, solver) writes m.mod and d.dat and calls solve. The solver defaults to "scipy", which the tests use everywhere except the Gurobi case. The folder lives for the whole call, so the files exist while solve reads them and disappear afterward. An empty data string still produces a file, which matches how solve is called with a data path. I need to check that <fstream> is already included at the top of the header, because write uses std::ofstream.

I also need to run programs, probably the solver executable, and capture their output. I will avoid system() and popen, because they go through a shell and would make quoting and arguments fragile. Instead I use posix_spawn with a pipe, duplicating the write end onto both stdout and stderr so the test sees one combined stream. I close the read end in the child. In the parent I close the write end right after spawning; otherwise read would never see end of file. Then I read until end of file and waitpid. The exit code is WEXITSTATUS only when the program exited normally, and -1 otherwise. A failed pipe or spawn also leaves exit_code at -1 with empty output. posix_spawn takes a path rather than searching PATH, so callers must pass a full executable path.

Tests should pin down that solve_text gives the same results as the file-based examples. They should also check that run_program reports both the exit code and text written to stderr.